When the updater is stopped with Ctrl-C or SIGTERM, it exits silently with status 130 or 143. The user can't tell whether the module was touched or what state it is in. The run should say which signal ended it and what the module is left doing, so the user knows what to run next.

Today the signal thread ends the run in three steps. It ends the terminal line a progress bar or spinner left open, removes this run's temporaries from the store, and exits with 128 plus the signal. The only trace is a debug log line, so a user with logging off sees nothing. The header comment describes exactly that behaviour. It needs one more clause saying a single line goes to standard error, naming the signal and what the module is left running.

The module's state is known only inside the update and recovery code, and it changes by phase. The firmware is still running at first, the loader after the loader transfer, and the module is restarting once the firmware is written. Chip type also matters for recovery. So each phase records a short note that the exit path can copy without waiting for a lock. That note lives in a new RunEndNote.h, mentioned next to RunTempFiles.h in the comment. The exit path cannot allocate or lock, because other threads may be anywhere. It therefore formats into a fixed buffer and writes with Log::WriteWithoutWaiting. When no note is set, the line names only the signal.

Tests should pin three things. The message names the signal with and without a note. The note text matches the phase the update or recovery has reached. The line comes after the terminal line is ended and before the temporaries are removed.